Three benchmark files each carry their own copy of the code that runs the corpus generator to build the large paragraph page. The copies have already drifted apart. I want one shared way to get that page, so every benchmark measures the same input.

Each benchmark defines its own ParagraphPage() that shells out to python3 make_large.py paras. It writes to a temporary file with a per-benchmark name, reads it back, removes it, and returns an empty string if the command fails. The copies differ: the print benchmark sends stderr to /dev/null and reads through its local ReadAll, while the others build an ifstream and stringstream inline. I'm moving this into a single shared bench/paragraph_page.h and including it from each benchmark. The copies are near-identical, so fixing one means fixing them all, and they will keep drifting as long as they are separate.

The document-load benchmark also folds a one-time resident-size measurement into its copy. I'll separate that out as MeasuredParagraphPage(), which calls the shared ParagraphPage() and keeps its static Measured step. Its callers then switch to that name. The empty-string-on-failure contract has to hold, because callers skip on empty. The shared version probably needs a single output filename, so that needs a look. It's also worth checking whether the print benchmark's includes and ReadAll are still needed.